Several source files in the file-system library each keep their own private copy of the same small helper that checks whether a path exists by calling stat. Some of them also keep their own copy of a printf-style string formatter, and one hand-rolls a loop that reads text fields from an info list. These duplicates can drift apart and make the code harder to maintain. I want a single shared implementation that every caller uses, with no change to behaviour.

In this file an anonymous-namespace function `exists` calls `::stat` and returns true when it returns 0. `fs_mv_` uses it to report `FS_NOTFOUND` for a missing source. `fs_mvexist_` and `FS_mvex` use it to mark each volume present (-1) or absent (0). The same four-line function is copied into at least four other translation units. Two of those also carry an identical variadic `text` formatter, one with a 512-byte buffer and one with a 1024-byte buffer, and one has a loop of `ir_gett_` calls filling a vector.

The cleanest approach is one shared header, `baselib/fs/FsUtil.h`, which provides `pathExists`, `formatted` and `listTexts` in namespace `Fs`. Each file includes it, drops its local copy, and relies on the existing `using namespace Fs`. I am renaming rather than keeping `exists`. A bare `exists` exported from a shared namespace is too generic and could clash with other names once it is pulled in through `using namespace`. `pathExists` must keep the same stat semantics: any stat failure, including permission errors on a parent directory, counts as "not there". Otherwise the volume-present flags and the not-found path would change. The shared `formatted` has to settle on one buffer size. The 512-byte and 1024-byte copies cannot both be preserved, so I need to check that no message comes close to truncating. Headers such as `<cstdarg>` that only the deleted formatters needed can go, but `<sys/stat.h>` may still be used elsewhere in some files, so I'll check before removing it.

Tests should confirm that `pathExists` returns true for an existing file and for a directory, and false for a missing path. Existing tests for the move and multi-volume checks should pass unchanged.